When a horizontally scrolling row is too narrow for its contents, for example the rich menu area toolbar in a narrow window, the only hint that more controls exist is a faint fade at the cut edge. The fade passes clicks through to whatever lies under it. There is no clear cue and no obvious way to reach the hidden controls, such as redo or the snap chip, without a wheel or trackpad. The cut end should show a visible "more this way" mark, and clicking it should scroll the row that way so the hidden controls can be reached and used.

Today SideScroller places two Shade widgets over its viewport, one per edge. Each Shade only paints a linear gradient from clear to the ground colour. It is marked WA_TransparentForMouseEvents, so it is purely decorative. On a cut row that gradient can be nearly invisible against the surface, and it offers nothing to act on. A user with only a mouse has no way to bring the far controls into view.

I want the shade to become the control itself. It should draw a chevron in the icon-small size on top of the fade, flush with its outer edge and centred vertically, in onSurfaceVariant so it stands out from the ground. It should take presses instead of passing them through. I could add separate arrow buttons beside the scroll area, but that changes the layout and competes for the very width that is short. Reusing the shade that already appears only when content is cut keeps the cue tied to the cut state that placeShades already manages. Shade therefore takes a std::function callback and gets a pointing-hand cursor. mousePressEvent fires the callback on a left press and accepts the event either way, so a click never falls through to the button underneath.

The scroll step is two thirds of the viewport width per click, in the sign of the side clicked. A control half in view then stays in view after one step instead of jumping past. The QScrollBar clamps the value, so overshooting at either end needs no extra check. I also clear m_revealed, since a manual scroll should probably override whatever control was last revealed. The scroll fires valueChanged, which already calls placeShades, so the shades hide or show themselves. The chevron colour comes from the theme, so I repaint both shades on whenThemeChanges. That needs the theme, colors, metrics and icons headers, plus QMouseEvent and <functional>.

A test should size the rich menu toolbar at several widths. Where the snap chip is not fully in view, it should check that the right shade is shown. It should also check that pixels in the rightmost icon-sized strip differ clearly from the surface colour, which proves there is a chevron and not just a fade. It should then click near the right edge repeatedly and assert that no toolbar action fires along the way. Finally the chip should end up wholly in view, outside the shade, and clicking it should still toggle snap.